Objects from the Python bindings are hard to work with at the prompt. repr() gives only the interface name, so a list of processes prints as a row of identical entries. help(obj) describes the proxy class, not the object's members or their parameters, and bound methods have no docstring either. Wrapping edits in BeginUpdate/EndUpdate, with CancelUpdate on failure, must be done by hand. I want repr() to show the object's name and ID where it has them. I want help() to list the real members and signatures, and `with process.Update():` to manage the update bracket.

Today `DispatchProxy::Repr` returns "<vorlane object X>" from the type info, or "<vorlane object>" without it. Nothing sets an instance `__doc__`, so pydoc falls back to the class docstring. `BoundMember` has only `__call__` and `__repr__`. `MemberNames` lists the described members in slot order, each once. The update bracket is three separate methods that a script must call correctly, including in the error path, and that is easy to get wrong.

For repr I read a text property through the dispatch description: Name first, else Caption, and then ID as well. I only try one if the interface has a get for that name that takes no arguments, and I only use the value if it is text. A `com::Error` during the read is caught and the part is left out. repr() should never raise for an object whose card is gone; it should still name its interface. The name is quoted with Python's repr so odd characters show safely, and the ID is appended as it is.

For help I expose `__doc__` as a read-only property on both the proxy and `Method`. pydoc documents an instance by its own `__doc__` when it differs from the class's. That is lighter than building a Python class per interface. A shared `MemberDoc(info, name)` formats one member, and `BoundMember::Doc` uses it too, so it must be declared in the header. It prefers the get, then the method, then the let/set. For a let, it drops the last parameter, which is the value assigned. Optional parameters show their default via `FromVariant` and repr, or "=None" when they have none. A property without parameters gets no parentheses. A non-Empty result gets " -> type", and a tag gives the kind: method, or property read and write, read only, or write only. Objects with no type info get a short sentence saying members are found by name. For bound methods the fallback is the name with "(...)".

For the bracket, I add a small context manager object. On entry it calls BeginUpdate and returns the owner. On exit it calls EndUpdate when the block ended normally and CancelUpdate when it raised, and it returns false so the block's exception goes on. If CancelUpdate itself fails, that error replaces the original, which stays as its context. A Python-side helper function was an option, but `process.Update()` on the object reads naturally and shows in dir(). The bracket applies only when the interface has BeginUpdate, EndUpdate and CancelUpdate and has no Update of its own, so a real member is never shadowed. `GetAttribute` checks this before `IdOfAttribute`, matching "Update" without regard to case like other names. `MemberNames` then appends "Update", and `Doc` gives it a line explaining the bracket.

The context manager class has to be registered with `py::module_local()` and `__enter__`/`__exit__`, like the other helper types. `Doc` on the header needs a comment too, and `Repr`'s comment should show the new form.

Tests should check several things. repr includes the quoted name and the ID. It falls back to Caption. It still works when reading Name raises. A normal `with` block calls EndUpdate, and a raising one calls CancelUpdate and re-raises the same exception. dir() lists Update only for qualifying interfaces, and an interface with its own Update keeps it. help() lines come out exactly, for example "AddNew(Key=None) -> Object  [method]". A let-only property omits its value parameter and says write only.